The conversion-under-menu and rip-under-menu tests each set up the About window the same way and click "About..." in the Help menu with the same hand-written guard logic. This copy-paste is hard to keep in sync and clutters the tests. Both tests should behave exactly as now, with the shared About-window setup and one-time "About..." choice living in one place both can use.

Right now each test builds the About window with CreateAboutWindow, passing the form's TeThemeLink1 cast to TteCustomThemeLink, and hands it to form->SetAboutWindow. Each also keeps a local aboutChosen flag. Inside its progress callback it checks that RunningLevel() is non-null and not Horizontal, meaning the vertical Help level is open. Then it schedules a zero-delay QTimer click on the centre of CustomItem14, the "About..." entry. That is why both files include AboutWindow.h and ThemeLink.h. Both test classes derive from the JobUnderMenu fixture, so that is the natural home.

I'll add two fixture members. One creates, registers and returns the owned About window, so the test still holds it and can query Visible() at the end. The other performs the once-only click. The "chosen" flag becomes a private fixture member instead of a lambda-captured local. That works because each test gets a fresh fixture, so it is reset per test. The deferred lambda captures this rather than locals. Both headers move into the fixture file and can go from the test files. The assertions stay untouched. A passing run still shows that the conversion finishes both files, or the rip reaches 100%, while About is open.